The optimiser test for the simulated learner only checks that one weight, index 20, ends up above its default. That says little about whether the whole fit is right. We want the fitted weights checked against a trusted reference FSRS implementation fitted on the same history, so that a regression in any parameter gets caught.

Right now, once the two-thread fit of the simulated history has run, FitsASimulatedLearnerReproduciblyAndCanBeCancelled asserts that log loss drops, that progress reports arrive and finish at the total, and that weights[20] exceeds kFsrsDefaultWeights[20]. A fit could go wrong on any of the other twenty parameters and still pass. A stronger oracle is fsrs-rs 6.5.0's compute_parameters, run through ts-fsrs's Node binding on the items of this same history. I'll hard-code its 21 weights as a FsrsWeights constant and compare each one with EXPECT_NEAR, streaming the index so a failure names the parameter.

An exact match isn't possible. fsrs-rs shuffles its batches in its own random order, so the two fits land at slightly different points. By fsrs-rs's own evaluation they score alike, 0.4080 against 0.4081 log loss. A per-weight tolerance of 0.15 absorbs that drift and still catches real divergence. The comment should explain where the numbers come from and why the tolerance is there. The single-thread and reversed-order checks that follow stay as they are.